The test HTTP(S) server sends its small TLS handshake writes late, because each one waits on the client's delayed acknowledgements. This makes TLS tests slow, and their timing does not match a real server. Accepted connections should send small writes immediately, as a real server would.

In TestHttpServer::accept_loop, each accepted socket is counted in m_record.connections and handed to a new Connection as it comes back from accept. Nagle's algorithm stays on for it. During a TLS handshake the server makes several small writes in a row. Nagle holds back the later ones until the earlier ones are acknowledged, and the client's stack delays its acknowledgement. So every handshake probably stalls once or twice. That adds needless latency and could also distort any test that measures connect or total timeouts.

The simplest fix is to set TCP_NODELAY on the fd right after accept, before the Connection takes it over. That needs netinet/tcp.h. Buffering the handshake writes inside the OpenSSL layer would take more code and would not match real servers, which typically disable Nagle. I ignore the return value of setsockopt, because if it fails the server still works, only slower. A test could check that a TLS request against this server finishes well within a short total_timeout, and that the connection count is unchanged.